The tests for closing the window and for the tray's "bring back or quit" actions are split apart. The tray-action test opens a window with no session and no polling, and it checks "show" outside the application's event loop. So nothing checks that showing the window again from the tray or quitting works while a signed-in, auto-syncing window is hidden and polling continues. I want the tray actions checked in the same setup as closing the window, driven by the real event loop, with a clear ending for each case. The notification check should also be simpler.

Right now `closingTheWindow` signs in with auto-sync and a 100 ms polling interval. It closes the window when a pass ends. When a later pass ends while the window is hidden, it exits with `kPassEndedWhileHidden`, and without a tray it expects `kQuit`. `trayBringsTheWindowBackOrQuits` works differently. It calls plain `open()` and closes the window by hand, except for the Ctrl+Q rows. For the quitting rows it passes its action into `runApplication` as a deferred start. For the show rows it calls the action directly and then polls with `QTRY_VERIFY`. So the show path never runs inside `QCoreApplication::exec()` alongside a live sync. The `start` parameter of `runApplication` exists only to serve that one case.

The fix is to fold the tray actions into `closingTheWindow` as more rows. Each row gets a `then` column (empty, a menu entry text, "click", "double-click" or "Ctrl+Q") and an expected exit code. Showing the window needs its own code, so I add `kShown` = 3 and move `kTimedOut` to 4. All the driving happens in the `passEnded` handler. If the window is hidden, the handler exits with `kPassEndedWhileHidden`. If `then` is "Ctrl+Q", it presses the keys on the still-visible window. Otherwise it closes the window, then emits `activated` on the tray's `QSystemTrayIcon` with Trigger or DoubleClick, or triggers the menu action whose text matches. A `visibleChanged` connection exits with `kShown` only when visibility becomes true. After that, `runApplication` no longer needs a start function and just runs the loop under the 20 s timeout.

Doing this at the end of a pass follows the comment already there: the next pass starts only after the close, so each action happens at a defined point in a real sync cycle. I keep the whole flow in one handler instead of adding timers. That keeps the ordering set by the model's own signals.

Some edge cases need care. `visibleChanged` also fires with false when the window closes, so only true may end the loop. I connect it after `openSignedIn`, which probably has already shown the window, so the first show does not count; I should confirm that. For the empty-`then` rows, closing with a tray hides the window and the next pass exits hidden, while closing without a tray ends the program, so `kQuit` arrives first. The loop over menu actions must guard against a null `m_tray`, even though only tray rows use menu text. For the show rows, the window comes back before the next pass ends, so the hidden branch does not win the race. The lambda now captures by reference, which is fine because `then` outlives `exec()` inside the test function.

The notification record can be simpler too. `m_notifications` becomes a `QStringList` of title and text joined by a newline. `warningsWhileHiddenNotifiedOnce` then prepends "鸢井同步助手\n" to each expected text and compares the lists in one go, instead of unpacking pairs and checking each title separately. `openTray`'s callback changes to match.

The test should pin down the exact exit code for every row. That covers hidden-while-polling with a tray, quit without a tray, `kShown` for the menu show entry and for both kinds of icon activation, and `kQuit` for the quit entry and for Ctrl+Q with and without a tray. When the row expects the window back, it should also see the window exposed and active afterwards. A timeout should show up as a clear mismatch against `kTimedOut`, never as a hang.